PlainText(double) runs on a hot path: decoding produces four of these texts for every frame and every logged record. Today each call builds several temporary heap strings, to hold the digits, to assemble the result, and to prepend the minus sign, before copying the result into the QString. That is wasteful churn for a small formatting helper. I want it to stop allocating anything except the returned QString, while producing exactly the same text as now: 15 significant digits, no exponent, trailing zeros dropped, and independent of the user's locale. The extreme values must still come out complete and correct.

Right now the function has std::to_chars write the value in scientific form with 14 decimals into a 40-byte buffer. It puts a terminator after the output. It copies the mantissa digits, without the point, into a std::string and reads the exponent with atoi. It then strips trailing zeros and builds the result by concatenating more std::strings. It inserts the sign at the front and hands c_str() to QString::fromLatin1, which has to measure the length again. That means several allocations per call plus a front insertion, all for a result of known, bounded size. With four calls per frame and per logged record, this is worth removing.

The bounds are small and fixed, so every buffer can live on the stack. The scientific text is at most a sign, one digit, a point, 14 digits, "e", a sign and three exponent digits, so 32 bytes is plenty. I will stop at written.ptr instead of writing a terminator. Because that text has no terminator, atoi is out, and I will parse the exponent by hand. After the "e" comes a sign and then two or three digits. The mantissa has at most 15 digits. I will guard the copy with count < 16 anyway so it cannot overrun the 16-byte array. For the output, the longest case is the negative smallest subnormal: a sign, "0.", 323 zeros and 15 digits, which is 341 characters. The largest double gives 15 digits followed by 294 zeros. A 352-byte array covers both. I will write straight into it with an index, emitting the sign first so nothing has to be shifted. Finally I pass the explicit length to fromLatin1.

I am staying with to_chars rather than switching to a fixed-point printf or QString::number. Those either depend on the locale that Qt sets from the user's settings or do not give the same 15-significant-digit rounding. Keeping the same digit source keeps the output identical, and the change only affects where the bytes live.

The three layout cases stay as they are. A negative exponent gives "0." with leading zeros. An exponent at or past the last digit pads with zeros. Otherwise the point goes after exponent+1 digits. Zero returns early, as before. The tests should pin the two longest possible outputs: negative denorm_min, which checks the 323 zeros and the sign, and max(), which checks the 294 zeros. Together these show the fixed buffers really hold the extremes. The existing rows, such as 1e20, 0.1+0.2 giving "0.3" and -23.5, must still pass unchanged.